The UI tests press navigator and record buttons by raw position and array slot: `pane(EmployeePane)->button(2)` for Next, `button(0)` for First, and `window->cmdUpdate[0]` or `cmdRefresh[1]` for a pane's commands. These magic indices say nothing about which button is meant. They also break silently if the order or layout changes. Tests should name the button and the pane they mean.

Right now the grid-refresh test moves through records with `pane(EmployeePane)->button(2)` and then jumps back with `button(0)`. A comment on the Next press is the only thing telling a reader what it is, and nothing at all says that `button(0)` is First. If the navigator's buttons are ever reordered, or the pane stops owning them directly, the test keeps compiling and clicks the wrong thing.

I'll switch this file to the same form the sibling test files use: `bar(EmployeePane)->button(NavigatorBar::Next)` and `NavigatorBar::First`. The other files also move from `window->cmdX[n]` to `recordCommand(*window, "cmdX", pane)`, but this test has no such calls. That choice is better than keeping the indices and adding named constants locally, because the meaning then lives with the navigator itself. The loop that presses Next once or twice, depending on `newRecord`, stays the same. So do the assertions on the dialog messages and on Adams's row staying untouched. The test should still show that a grid refresh saves the pane's typed record only to its own row, both on an existing record and on a new one.